When the final rename of a program's data files fails and nothing was left for recovery, the backup is still kept. It then gets in the next run's way. The backup should be discarded exactly when the files are left unchanged, matching what the break message reports.

In `write_program`, the discard condition reads `placed < 0 && !left_to_recovery && backup != nullptr`. That tests the name `left_to_recovery` instead of calling it with `writers`. Elsewhere it is called as `left_to_recovery(writers)`, so it is probably a function. Its name then converts to a non-null pointer, `!left_to_recovery` is always false, and the backup is never discarded after a failed rename. Meanwhile the `where` message does call `left_to_recovery(writers)` correctly, so the message and the discard decision can disagree.

I will compute the decision once, right after `placed` is settled, as `placed < 0 && left_to_recovery(writers)`. Both the message and the discard will use that value. This fixes the missing call, and it also guarantees the text the user sees and the action on the backup come from one evaluation. Calling the function twice could give different answers if state shifts in between. When `placed >= 0`, the value is false, but the discard is still guarded by `placed < 0`, so a committed set keeps its backup.

Tests should cover two cases:
- A failed rename with nothing pending should discard the backup and report "unchanged".
- A failed rename with new files pending should keep the backup and report "go in at the next opening".